A price file saved by a Russian Excel comes out as CP1251, and today it only gets converted when the terminal's charset differs from UTF-8. On a UTF-8 terminal the bytes pass through untouched, and the file is then refused with a bare "CSV: not UTF-8". Users need a way to name the file's charset with --encoding. Without it, a non-UTF-8 file should still be read sensibly. The tool should say on stderr which charset it assumed. When the bytes fit no charset, the error should point to the offending line.

Right now readPriceFile takes a standard-input stream and the terminal charset. If the text holds a byte that is not UTF-8 and the charset is not kUtf8, it tries toUtf8. When that conversion fails or is skipped, it says nothing and passes the raw bytes to the parser. The CSV parser then rejects the whole file. On a UTF-8 locale, a CP1251 file has no way to be read at all. I'm moving the choice of charset into decodeFileText, a routine that FileText.h provides. It takes the text in the --encoding charset when one is given, and otherwise tries UTF-8 as given, then the locale's charset, then CP1251. It returns the UTF-8 text plus readAs, which names the charset it guessed, or nothing when the file was plain UTF-8 or the charset was given. Keeping this logic out of readPriceFile lets it be tested without touching files.

readPriceFile now takes the encoding and the Environment, so it reads env.in, env.charset and env.err. When it guessed a charset it writes a "stela-cli: --file X: not UTF-8; read as Y" line to stderr. It catches InputError and rethrows it prefixed with "--file %1:", so the path is named alongside the line number. Outside this file, argument parsing gains --encoding, which requires --file and a known charset. The header comment changes to match. The CSV "not UTF-8" error now counts newlines before the bad byte so it can name a line. Tests should cover the guessed and given cases, UTF-16LE, a BOM, and a byte that fits no charset.